The find bar in a document window has its own keyboard access keys on its labels and buttons, and these are active alongside the menu bar. If a find-bar key uses the same letter as a top-level menu, that menu can no longer be opened with Alt+letter. This must hold in both English and French. The access-key test should catch such clashes.

The test everyMenuItemHasItsOwnAccessKey runs for English and then French. For each language it passes the menu bar's actions to a check lambda that collects clashing access keys into clashes. Only the menus are covered. A document window created with CreateDocumentWindow(TEditor::Xview) has a FindBar whose QLabels and QAbstractButtons carry mnemonics of their own. Those mnemonics work while the menu bar is still reachable, so one of them can take over a menu's Alt key without the test failing.

I plan to gather the text of every label and button under doc->FindBar. Each text goes into a QAction parented to the bar, added to a copy of the menu-bar actions, and the combined list goes through the same check, so clash detection and reporting stay in one place. The labels probably include fixed texts with no ampersand. Those should add no key, but that depends on how check handles such texts, so I need to look. If the strings turn out to clash, the translation files or the find bar's own texts will also need changing.